The progress window's code still uses placeholder names like Panel1, ProgressBar1, Label1, Label2, Label3 and FormCreate, which say nothing about what each piece does. A reader has to trace the constructor to learn that one label is the bold "Выполняется..." caption, one shows the current step and one shows the percentage. The sibling windows are moving to descriptive member and helper names, and this form should match them. Nothing visible or behavioural should change: same layout, same texts, same object names for anything that looks widgets up, same public calls.

TProgressForm builds a frameless window in createControls: a sunken QFrame, a QProgressBar set to 100, and three labels at fixed positions. One is the bold blue "Выполняется..." caption, one is the step text starting as "Анализирование", and one is the right-aligned percentage starting as "00.00%". The constructor then calls FormCreate, which fixes the window size to the bottom-right of childrenRect. Show centres the window on the primary screen and calls LetWindowSystemEventsThrough, which runs processEvents while excluding user input, socket notifiers and timers, then repaints. UpdateProgress sets the step text from its argument and the percent text from the bar's value and maximum, and repaints each label.

The problem is readability. Panel1, ProgressBar1, Label1, Label2 and Label3 give no hint which label is which, so anyone reading UpdateProgress has to go back to createControls to see that Label2 is the step and Label3 the percent. FormCreate names an event that no longer exists here, when what the function does is shrink the window to its contents. The other windows are getting the same treatment: TExampleWindow's ScrollBox1 and Image1, TStartWindow's Timer1 and Timer1Timer, TSettingsWindow's SeSkinTabControl1. This form should follow the same convention of lower camel case with a trailing underscore for members.

I'll rename the members to panel_, bar_, busyLabel_, stepLabel_ and percentLabel_, and put a short comment beside each label's declaration in the header so its role is clear there too. The private helpers become fitToContents and letWindowSystemEventsThrough, in lower camel case like createControls beside them. Show, Hide, Start, StepIt and UpdateProgress keep their names. The class derives from veltan::ProgressWindow and callers outside the form probably depend on those names, so renaming them here would mean changing that interface, which is more than this cleanup needs.

The setObjectName strings stay exactly as they are: "Panel1", "ProgressBar1", "Label1", "Label2", "Label3". I could make them match the new member names, but object names are what findChild, tests and possibly accessibility tooling use to find widgets. Changing them would be a visible change hidden inside a rename. The other windows keep theirs too ("ScrollBox1", "Image1", "Timer1", "SeSkinTabControl1"), so leaving these alone is consistent. Geometry, fonts, palette and the processEvents flags must stay as they are. The long setText calls in UpdateProgress only get rewrapped to fit the line width.

The header has to change in step, with the private method declarations and the member pointers renamed together, or the build breaks. Nothing outside the class should name these private members, but anything reaching into the form, such as a friend test, still needs a look. The windowHandle()->isExposed() guard before letting window events through must call the renamed helper and nothing else.

A test should check what the rename must not disturb. After construction, findChild by each original object name should still find a QFrame, a QProgressBar and three QLabels. The window's fixed size should still equal the children's extent. After Start(n) and StepIt, UpdateProgress should put the step text in the label named "Label2" and the PercentText of value and maximum in "Label3", while "Label1" keeps "Выполняется...". Existing tests that rely on those names should keep passing without edits, which is the real check that the rename is only a rename.